A drawing database today has no way to take back a change. When a record's groups are replaced through setTags, the old groups are lost and the database is simply marked modified. Each drawing opened through the application's host services should get its own undo store, and the database should be able to restore the record changed last to its previous groups. A database with no store, or nothing stored, should report that nothing was undone. Without this, any edit made through the SDK is final, which is a poor fit for an interactive editor.

At present OdDbObject::setTags checks that the first group keeps the record's kind, then overwrites m_tags and marks the database modified. No earlier state is kept anywhere, and OdDbDatabase has no undo controller and no link back to the services that created it. OdDbHostAppServices::readFile builds the database and reads the stream, but it never tells the database who made it. So an undo store has nothing to attach to.

My plan is to let the services supply the store. OdDbHostAppServices gets a virtual newUndoController that returns null by default, and OdqServices overrides it to return an in-memory ExUndoController. The database stores its services through setAppServices, which also asks them for a fresh controller. readFile calls that before reading. Because the controller works on streams with an options word, I serialize each change myself. The record's index in m_records goes first, then the group count, then for each group its code, the length of its value and the value's bytes, each number as a 32-bit little-endian value. The record is tagged with kUndoTags. I store the index rather than a pointer because the bytes have to stand alone in whatever store the host provides.

OdDbObject::setTags calls recordUndo just before the assignment, and only after the kind check has passed, so a rejected call leaves nothing behind. recordUndo is private, so OdDbObject becomes a friend of the database. undo() writes m_tags directly instead of going through setTags. That way restoring a change does not record a new change. It also marks the database modified, since the contents really have changed again.

There are several edge cases. If there are no services, or the services give no controller, recordUndo does nothing and undo() returns false. A record that is not found in m_records is not recorded. clear() has to empty the controller, because stored indexes would point at the wrong records once the database is reloaded. When undo() pops a record, it throws OdError with eInvalidInput in three cases: the options word is not kUndoTags, the index is not below the record count, or the group count is more than the stream length divided by 8, since each group needs at least 8 bytes of header.

A test should read a file through services that provide a controller. It should change a record with setTags, call undo(), and check that the groups come back exactly, including empty values and the record's group 0, and that the database is modified. A second undo() after the only change should return false. A database created without services should return false from undo(). After clear(), nothing should be left to undo.